A unary call can finish on a gRPC thread at any moment, including while the Qt application is being destroyed. The completion callback checks QCoreApplication::instance() and then posts the coroutine resume to it, but the application may start tearing down between that check and the post. Finished calls should never hand work to an application that is going or gone. Once shutdown begins, their results should simply be dropped.

Today the resume lambda in UnaryCall::await_suspend reads QCoreApplication::instance() on whatever thread the callback runs on. If the instance is non-null, it queues st->handle.resume() with QMetaObject::invokeMethod. The check and the post are separate steps. While the application's destructor runs, or just before it does, the pointer can still be non-null, or it can become dangling between the two steps. So the post can land on a dying object. A null check on the calling thread cannot close that window, because nothing ties it to the application's lifetime.

I want one hand-over point that closes when destruction starts and then refuses every post. That means a small callgate with open() and post(fn). post returns false and drops fn once the gate is shut, and the coroutine stays suspended, as it did before on a null app. I call open() from await_suspend on the UI thread, so it has to be cheap when the gate is already open. It probably also needs to rearm for a new application instance. The implementation in the source file still needs writing. It should probably hook the application's teardown and guard posting with a lock. Tests should pin down that a post after the application begins destruction returns false and never runs fn, and that a normal completion still resumes on the application thread.